Right now, when Talerwerk crashes or is killed, every unsaved change in the open ledgers is gone. Saving also overwrites the previous file with no copy kept. I want the program to write unsaved changes somewhere on a regular basis, and on the next start it should offer to restore them, discard them, or ask again later. The restored ledger should keep its path so that "Speichern" writes it back to the same place. Saves should keep older versions as backups under the user's settings, and if a backup fails the user should be told. A backup should open read-only, and saving it should restore it as a new file. Losing a day of bookkeeping to a crash is not acceptable.

Today the document header gives me three kinds of document: one from open, which takes a lock and loads the file; one from createNew; and a read-only one. releaseFile only drops the lock when the last window closes. markSaved only records that the history's current step matches the file. Nothing persists work between saves, and nothing keeps the old file when a save overwrites it. All the state sits in the document: the session, the history, the path and the untitled name. So the document is the natural owner of both recovery files and backups.

For recovery I want the document to hold the recovery file itself. writeRecovery(folder, now) will be called from an application-wide timer. I'm putting the timer in Application, not one per document, so that it can walk all open documents (via a new openDocuments on the main frame) and report a single status-bar message on failure. Writing the whole ledger every tick would waste effort. So I'll count history moves in a generation_ counter and compare it with recoveredGeneration_, and write only when they differ. When the history is undone back to the saved step, nothing is unsaved anymore, so the recovery file has to go. dropRecovery handles that. releaseFile must call it too, because a clean close shouldn't leave a recovery file that triggers the prompt on the next start. writeRecovery returns false when the write fails, so the caller can warn.

Restoring works in two steps. At start, the application finds leftover recovery files and asks Wiederherstellen, Verwerfen or Später. openRecovered(found, folder) builds a document from the recovered ledger. It keeps the ledger's path, and its changes stay unsaved, so the modified flag and the titles must show that right away. adoptRecovery lets the document take over the existing recovery file instead of writing a second one. Until the user saves, that file keeps protecting the work, and a second crash mustn't lose it. If the ledger was never saved, its path is empty, and the prompt already covers that case.

Backups hook into saving. armBackups applies the user's rule at save time, and the rule lives in settings that the "Sicherungen..." dialog edits. If the save succeeds but the old file couldn't be kept, markSaved emits backupFailed with a message, and the main frame shows it as a status warning. The save is not failed in that case. openBackup(path, ledgerPath) opens a backup read-only and without a lock. saveAsSuggestion_ makes "Speichern unter" start at the ledger's own path, not the backup's, so saving restores the file where it belongs.

Tests should pin down several things. No recovery write happens when the generation hasn't changed. The recovery file is removed after undoing to the saved step, and again after releaseFile. A recovered document is modified and keeps its path. An adopted recovery file survives until the save. A failed backup emits backupFailed but still marks the document saved. A backup document is read-only, and its save-as suggestion is the ledger path.